nebpack runs the settings script inside the shared script engine, then reads the settings' values back from that engine. A settings file that loops forever hangs the tool, one that keeps allocating can grow without limit, and it runs with whatever the engine provides, even though settings should only assign plain globals. Settings should run on their own, within fixed limits, and fail with a clear message when they exceed them. Entry names in the product folder should also be checked. Warnings should be printed without blocking the build: only real problems should stop the installer from being written.

Right now CheckProductAgainstSettings calls RunSettings, which returns only a bool. It then takes the engine's lua_State from NEBScriptEngine::Instance().State() and reads global_main_app_name there. So the settings' globals live in the same state that other checks use, run with the engine's environment, and have no bound on time or memory. In wmain, any entry in problems stops the build: every problem is printed and the total is reported as "problem(s); no installer written".

In this file I will use the new RunSettings, which returns a SettingsState that owns a bare Lua state with an instruction and memory budget. I keep that object as a local for the rest of the function, so the state stays open while GetGlobalText reads from values.get(). I test it through its bool conversion instead of a returned flag. With that, this file no longer needs the engine header. I could instead clear or sandbox the engine's own state, but CompileScript and the event checks still use it, so running the settings in a separate state is cleaner. The limits and their messages (64 MiB of memory, 10,000,000 instructions, the latter with the line that was running) belong to the script checks, not to this file.

The entry-name check runs only in the else branch, when the product folder exists, so a missing folder does not add noise. wmain now prints every problem, counts with std::count_if (hence <algorithm>) only those without warning set, and refuses only when that count is positive. The summary reports that count, not the total. The warning field probably comes with a Problem change I still need to look at. Tests should cover these cases: a looping settings file fails with a problem instead of hanging; an allocating one fails on memory; a run with only warnings prints them and still writes the installer; and the summary count excludes warnings.